When a page in the app window is led onto a refused URL, the app sends the user back by going back in history. After a location.replace(), the entry behind is an older page, not the one just left, so the user lands on the wrong page. The app should return to the page the user actually left.

Today didCommitNavigation records each allowed committed URL as lastTrustedURL_. For a refused one, it calls goBack() and only loads lastTrustedURL_ (or startURL_) when goBack() reports there is no earlier page. Going back is worth keeping, because the engine can restore the page from its back-forward cache, or at least refill its form fields. The trouble is the assumption that the entry behind the refused page is the page we left. If that page did a location.replace() onto the refused URL, the refused entry took its place, and going back reaches some older app page.

I'll give the web view interface a backURL() that reports the page goBack() would return to. I go back only when that URL parses and its text matches lastTrustedURL_; otherwise, or if goBack() fails, I load lastTrustedURL_. The test fake swaps its canGoBack flag for an optional back URL. The test should cover three cases: no history loads the page, a mismatched entry behind loads it even though history exists, and a matching entry goes back.